The code that reads the start of a map's list files, up to a size limit, sits privately inside the map-reading code. Rotation reading now needs the same bounded read for setting files. It should be available from the game-folder helpers so both callers share one implementation.

Today the map-reading code has a local helper, readListFile. It opens a FoundFile through the GameFolder, sizes a string to the smaller of the file's size and kListFileLimit, reads from offset 0, and shrinks the string to the bytes actually returned. The rotation side now reads the cycle through readRotation and looks names up with mapLoaded, and it will need to read setting files the same way. I don't want a second copy of this read. So I'm moving the body into the folder helpers as readFileStart. It takes a plain path and an explicit limit, so it doesn't depend on FoundFile or on a limit meant only for lists. It is declared next to requireFolderRelativePath.

Edge cases stay the same as before. A file shorter than the limit is read whole. A short read trims the result. Errors from openFile or read still propagate, so the caller's existing try/catch in readMapLists still turns them into a warning finding. The min now needs <algorithm> in this file. The one old call site passes found.path and kListFileLimit. A test should check that a file larger than the limit comes back cut to exactly the limit and that a smaller file comes back whole.